When a property editor in the browser is closed, or its row goes away, the editor widget lives on hidden until the event loop deletes it. Keys can still reach it in that time, from an input method or a test. It then still commits values to the property and runs value-changed handlers for an editor on its way out. A handler that runs the event loop can delete the editor under its own signal. An editor that has been closed, discarded or let go should commit nothing more.

Every path that gives up an editor ends in deleteLater and leaves the widget fully wired in the meantime. These paths are QtPropertyEditorView::closeEditor after QTreeWidget::closeEditor, the branch of closeEditorOf for an editor the view already let go, and the early-out in createEditor when the row moved or the open count changed. A spin box that still receives "42", Up or Return emits its value signals. Those signals feed the manager, so valueChanged fires. If a slot then processes events, the pending deletion runs inside the editor's own signal. I block the widget's signals at each of these points. This is simpler and broader than disconnecting each factory's connections one by one, because the factories' wiring probably differs per editor type.

In closeEditor the view's close can already destroy the editor, so I guard with the QPointer both before and after and block only if it survives. I do the blocking after the base close so the final commit path inside closeEditor still works. The same has to happen in the other browser: in letEditorGo and in the leftover editor of itemLeftWhileItsEditorWasMade. Tests should type into an editor after it is closed by the browser, after the current row moves, and after its row is removed or the browser cleared. Each should check that valueChanged never fires and the value stays unchanged.